The inventory setup window validates, fills and writes its fields with its own hand-made code rather than the shared setup-section machinery the other setup windows use. That means duplicated rules that can drift apart. I want it moved onto the shared section with no visible change in behaviour. The checks and messages must stay the same, including the "Enter numerical and not character" refusal for number fields and the light-blue tint on a failing box. Lists must still fill the same way and records must still be shown when picked. Amount fields must also be range-checked.

Today the shared section covers only part of what the inventory window needs. `fitChecks` knows two cases: whole-number fields (Integer/BigInt) checked against their range, and Text fields checked against their width. Currency and Double fields get no fit check at all. `show` copies a record's value only from the field's own staging column. `stagingFields` builds one definition per field that has a column, so a column fed by two boxes comes out twice. List filling lives inside `SetupWindow::fillList` and is tied to reading a table by name. Because of all this, the inventory window keeps its own `wholeNumber` regex, its own width constant and its own list helpers.

I will add what that window needs to the section as opt-in field settings, so other windows stay unaffected. A number field can ask to refuse letters first. Its fit checks then start with a digits-only test: a trimmed string with an optional sign and digits. That test fails with "<what> : Enter numerical and not character" under the invalid-input title, and the usual range check follows. A field can ask to be tinted. I split the existing `fieldChecks` into an untinted part and a wrapper that marks each check tinted, and `fitChecks` does the same per field. That is cleaner than tinting inside each check builder. A field can be shown from a different record column than the one it stages into. A field can be marked as a code of another table. Its text is then carried as that table's key, so no fit check should read the raw text.

The staging record also needs a source. For the inventory window I would rather declare the record once, in its real order. Each field then takes its type and width from the record by case-insensitive column match, and `stagingFields` returns that declared record unchanged. Without a declared record, I de-duplicate by column name so two boxes feeding one column give one field.

For lists, I move the body of `fillList` into a free function that takes a recordset. It keeps the same alphabetical, case-insensitive stable sort and leaves nothing chosen. `SetupWindow` then delegates to it, and the inventory window can feed it rows it reads itself. Iterating with `RowView` and `text(column)` instead of `valueAt(...).toString()` should give the same strings, but I still need to check how blanks and nulls come out. I also add two small helpers to cut repetition. One shows a picked record, or reports the missing key through the message's %1 and returns false. The other runs a request with the field checks followed by the fit checks. It captures `write` by reference, which is fine only as long as `runRequest` calls it before returning.

Edge cases I need to handle. A blank amount passes the new Currency/Double check; only non-empty text that `fieldNumber` cannot read as an amount fails, such as "1e1" or an overlong run of digits. Fields without a column, and key-of-table fields, get no fit checks. When a field name matches twice in the declared record, the last match wins. The letters check runs before the range check, so "abc" gets the character message, not the range one.

Tests should cover several things. For a letters-refusing Integer field, "abc" must give the exact message and title, and "99999999999" must give the range message. A tinted field's failing checks must be tinted. Currency must reject "1e1" and accept blank. Two fields sharing a column must yield one staging definition. A declared record must keep its order and push its types and widths onto the fields. A `shownFrom` field must show the other column. A key-of-table field must skip fit checks. The list filler must sort case-insensitively and stably, and leave the current index at -1.